When I open another trouble code in the Codes screen, the detail pane keeps the scroll position left over from the code I was reading before. The new code then opens partway down, with its number and the My Garage panel out of view. Each newly opened code should start at its top. Refreshing the code already on screen should not move the pane.

Right now refresh() works out `another` (whether the shown code differs from m_detail->code()) and calls settleDetail() only when `another` holds and the view is visible. Nothing touches the pane's scroll bar, so its value carries over from the previous code. I plan to return early when the code is the same, so a plain refresh leaves the reader where they were. For another code I settle the layout when visible, then set m_detailPane->scrollArea()'s vertical bar to 0. I do the reset even when the view is hidden, so the code appears at its top once shown. I set the value after the settle because reflowing the new content could otherwise move the bar again. I also guard against scrollArea() returning null.

The guides screen now needs the same settle loop, so I'm moving the loop out of settleDetail() into a shared ScreenBits::settleLayout(root). It keeps the 8 rounds of layout requests and queued meta-calls on the pane and its children. settleDetail() then calls that helper, followed by its existing paint step for selectable labels. Tests should check two things. Scroll down, open a different code, and the bar reads 0. Refresh the same code, and the bar keeps its value.